Slot kinds and module states are plain std::uint8_t values backed by loose constants such as kSlotNone and kStateOffline. Any integer can be compared with them or stored in TSlot, and nothing stops a slot kind from being passed where a module state is expected. Callers that look up panel items also have to turn a control into its name by hand first. Both concepts should become distinct, type-checked values, and panel lookups should accept a control directly. The text report and JSON output must look exactly as they do today.

The text report in this file skips unused slots with slot.slotKind == kSlotNone. It appends a state word from kStates when slot.moduleState <= 3, indexing that table with the raw byte. Two places call panel.find(panelControlName(control)): panelText and the DPS hint lookup. Once TSlot holds strongly typed SlotKind and ModuleState enums, the comparison with 3 and the array index no longer compile, and the old constants go away.

I compare against SlotKind::None and bound the state with ModuleState::Offline, which is the enumerator that replaces kStateOffline (3) and is the last entry of kStates. I convert to an index with ModuleStateCode, the same helper the JSON writer uses for "state", so the enum-to-number mapping lives in one place. I could use static_cast at each site, but that spreads the ordering assumption around. The <= bound stays as a guard in case a bad value ever gets in, so the table cannot be read past its end. For panel items I call find with the control itself. This assumes TPanelView gains a find overload taking a PanelControl, which I still need to confirm in its header. The name-based lookup probably stays for other callers.

Every other user of the old constants has to move too: resource use, slot list cells, the JSON writer, the calc runner's --online and --overload handling, and the tests. A test should check that the text report still prints "(overloaded)" for an overloaded gun and nothing for an empty module. It should also check that the DPS hint still comes out, and that the JSON "kind" and "state" integers are the same as before.